Short one-line helpers across the sources and tests are each spread over four lines with their own braces. This makes the files longer and slower to scan. Bodies that are a single short statement should sit on one line with their signature, in the same style everywhere, and nothing should behave differently.

In this menu test file, Grey565, TileGrey and EntryX each wrap a single return statement in a separate brace block. Grey565 packs a grey byte into 565 form, TileGrey gives 40 times (skin + 1), and EntryX reads the x of a menu entry. The same shape runs through the other tests and the platform, board, score, file and image code: getters, setters and small pixel helpers. This looks like what a formatter produces when it never puts short functions on one line. I am changing layout only. Each body stays exactly as it is, so casts, shifts and operator order do not move.

The better fix is probably a formatter setting that allows short functions on one line, then reformatting the whole tree, rather than joining lines by hand. That keeps each file consistent and stops new helpers from drifting back to the old shape. Longer bodies stay as they are. An example is Headless_SoundName with its ternary, which should still end up where the formatter's line limit puts it. No test needs to change. The existing tests building and passing unchanged is the check that behaviour has not moved.